The receiver spurious tests are still missing. Each family has to be swept repeatedly while a generator steps through its inputs. On the QDX7800, that means one acquisition that is set up once, read again and again, and stopped cleanly at every end of a run. The receiver wrapper can't do that today: it only offers one-shot sweeps.

Right now the receiver wrapper exposes sweepTrace, which does one sweep per request and returns a trace that stays valid until the next measurement. The spurious run reads the QDX7800 many times over at the same settings. Setting up a fresh sweep for every read would be wasteful, and the QDX7800 driver already has a start/fetch/abort model. So I'm adding startSweep, fetchSweep and abortIfOpen to the wrapper and keeping the single-shot path as it is. For the other families, startSweep does nothing and fetchSweep returns a static empty Trace. That lets the caller treat "no trace" as a missing input rather than crashing.

abortIfOpen has to cover the MZ family too. The spurious run's release step stops any running acquisition on every exit path, not only the QDX7800's. A test should pin three things down. Fetching on a non-QDX unit gives an empty trace. Repeated fetches on the QDX7800 return fresh data. After abortIfOpen, nothing is left acquiring, including after a run that ends with no tone.